Parsing numbers from the scoring weights uses a C-locale object that is created lazily inside a function-local static. If a process forks while another thread is in the middle of that guarded first-time initialisation, the child can block for ever on the static's guard the first time it parses a weight. Callers that fork from multithreaded hosts need weight parsing to never hang in the child. It must still read "0.7" the same way in every environment, whatever locale the host process has set.

Today ParseNumber calls strtod_l on POSIX and _strtod_l on Windows. It passes a locale made once through a function-local static: `static const locale_t c_locale = newlocale(...)`, or `_create_locale` on Windows. The compiler wraps that initialisation in a guard, and other threads wait on it while one thread runs newlocale. If fork() happens at that moment, the child inherits a guard marked "in progress" with no thread left to finish it. Its first call to ParseNumber then waits for ever. The existing comment even praises the static for thread safety, which is exactly the property that causes this.

I am replacing the static-guarded initialisation with a std::atomic holding the locale handle. A helper loads it with acquire ordering and returns it if it is set. Otherwise it makes a new C locale and tries to publish it with compare_exchange_strong. A thread that loses the race frees its own copy and returns the winner's. Nothing ever waits on anything, so a fork mid-creation at worst leaks one locale or makes the child create its own. I considered std::call_once, but it carries the same guard hazard. A pthread_atfork handler would be heavier and would not work on Windows, so the lock-free publish is the simplest choice. Platform differences go into small wrappers: a Locale alias plus MakeCLocale and FreeLocale. ParseNumber then gets its locale from one helper, CLocale, on both platforms. Whether std::atomic is lock-free for a pointer type like locale_t probably needs a quick check on each target.

There is an edge case. If creating the locale fails and returns null, nothing is published and nothing is freed, so the next call tries again. In that case strtod_l gets a null locale, just as it did before. A test should confirm that parsing stays locale-independent under a comma-decimal global locale. It should also confirm that many threads parsing at the same time all get consistent results.